In the account lists, the first column always has the same fixed width, so a long or translated heading for that column gets cut off. The list's overall width is also fixed, so a wider column cannot fit without a horizontal scroll. The lists should show every column title whole and grow as wide as their columns need. Lists that already fit should keep their present size.

Right now clearList sets column 0 to px(1800) no matter how wide its header label is. setListWidth then fixes the grid to the px value of either `narrow` or `wide`, plus twice the frame width. It picks `wide` once rowCount()+1 reaches `wideFrom`, to leave room for the vertical scroll bar. Neither call looks at the actual column widths, so a title wider than 1800 twips gets clipped and the grid never grows to fit it. I'll make column 0 the larger of px(1800) and the width its title needs. I'll use the shared titleWidth helper from the platform ColumnTitles header. Other dialogs are getting the same kind of fix (message boxes, the results frames).

For the list width, I'll add up the widths of the visible columns and skip hidden ones, since they take no space. The base width becomes the larger of px(narrow) and that sum. I'll keep the scroll-bar allowance as a separate extra of px(wide − narrow), added only when the row threshold is reached. That way a widened list still gets room for its scroll bar, and the old choice between wide and narrow isn't lost.

A test should check three things. A short first-column title leaves the width at exactly the old px(1800) and px(narrow or wide). A long title widens both the column and the grid. Hidden columns don't count toward the width.